When the owner saves an invoice number that has already been issued (starting at 67 when 67 is already used), the choice is not remembered as deliberate. A later check for a lost or doubtful counter could then move numbering past it. The owner's chosen numbering should survive that. Cancelling or saving an unissued number should leave no such mark.

Today the settings screen asks before saving an issued invoice number into fiscal_control_inicial. "Cancelar" keeps the old value and "Guardar de todos modos" stores it. After that, nothing tells the counter logic that the reuse was intended. Other code now raises the next number above invoices already known, such as sales received over the LAN when the counter was lost. So a deliberate step back could be read as a counter in doubt and undone. I want the stored counter to carry the highest issued number the owner chose to reissue up to. The counter logic can then respect it.

The test should pin down each path on the same screen, one after another. Cancelling on 65 leaves 68 and no mark. Confirming 67 stores 67 and marks 67. A rejected -5 leaves both at 67. Saving 68 without a prompt clears the mark, and so does 1001. So I'll add an optional expected value to each case and compare it with prefs().counter().reissueUpTo after the dialog closes. How the counter's recovery honours the mark still needs checking where the number is taken.